Today the sorteira-datafile tool can only create, locate, decrypt and encrypt the data files. Bringing in the operator's official results, or getting the draws, results, slips, bets and ledgers out as CSV, needs the graphical program. That blocks scripting and checking data on a machine where nobody wants to click through menus. I want two commands. `import-results DIR FILE` updates the draws of a program folder from the operator's CSV export, prints a summary, and fails when a line is refused. `export DIR OUT_FOLDER` writes the data as CSV files. Neither may touch data the running program is using.

The tool's main dispatches on the command name. It handles init, where, decrypt and encrypt, and anything it does not recognise falls through to usage, which returns 2. Errors are caught only as FileError. The new import and export logic already exists for the window side, in ResultsImport and dataExport, so the work here is to open the stored databases from the command line the way the program would. Both paths must then turn the outcome into a printed report and an exit code.

Opening the data is the delicate part, so I want one small class, StoredData, that both commands share. It resolves the paths with ProgramPaths::forFolder(dir) and first takes the InstanceLock. If the lock is held elsewhere it says Sorteira is running and asks to close it first, and if locking fails it reports the lock's error string. Next it refuses when eurobMdb or eurokMdb already sit in the work folder. Those are working copies from a run that did not end normally, and the program keeps them at its next start, so I must not overwrite them or decide for it. A missing database is reported through DataFiles::missingDatabase.

Only then do I decrypt eurob.dll and eurok.dll into a QTemporaryDir of my own, not into the program's work folder. TdlgDM1 opens those copies, and I collect its error messages into a list rather than letting them pop up. For a file upgraded on open I pass a callback that calls keepStoredCopy on a copy of the paths pointing at the temporary files, so a copy of the stored version is still kept. Writing back closes the connections and encrypts bets first, then keys.

In importResults I parse FILE before anything else, so a file that is not a results file fails with its reason and exit 1 without locking or decrypting anything. After ResultsImport runs, I store only when added plus updated is above zero. A second import of the same file therefore leaves the stored files alone. The summary text may use carriage returns as line breaks, so I turn them into newlines before printing. The exit code is 1 whenever any line was refused, even when other lines went in. For export I create OUT_FOLDER with mkpath, report when that fails, and call dataExport::exportData on both connections. Then I print the full path of each name from dataExport::fileNames(). Export never stores.

Both commands accept exactly two arguments and neither --settings nor --force. Any other form reaches usage, whose text grows to describe the two commands and the exit rule for import. I also widen the catch from FileError to ProgramError, because the database layer and the import can probably throw other ProgramError kinds. Letting those escape would end the tool with an uncaught exception instead of a message and exit 1. I still need to confirm that FileError derives from ProgramError, so that nothing caught today is lost. The new headers to include are DataExport, DataFiles, InstanceLock, PrizeEvaluation, ResultsImport, TdlgDM1 and QTemporaryDir.

Tests should pin down several things. A non-results file gives exit 1 and leaves the stored files byte-identical. Importing into an empty register gives exit 0 and changes the stored data. A repeated import does not rewrite the files. One refused line still lets the others in but exits 1. Holding the lock from another instance makes both commands refuse. Leftover working copies in the work folder make them refuse as well. Export should produce every file named by fileNames in the target folder and print their paths.